The check summary can hold values that are not finite numbers, or a passing check whose limit is zero or below. Today such a summary is written as it stands, so a NaN or infinite value, or a check that passes against no real limit, reaches the summary file and the printed stability results looking like a normal result. Before the summary is written, any such check should be treated as not satisfied (OUT). Bad numbers should be replaced so the file stays readable. The user should get a message naming the check and the load case, and the run should go on.

At present the file that writes the check summary formats whatever the engine puts into CheckSummary. No step looks at the numbers first. A value, from_level, to_level or limit that became NaN or infinite is written out as is, and a line with failed == 0 against a limit of 0 or below is reported as passing. Nothing warns the user, and downstream readers get garbage or a false pass.

I want one shared step that engines call right before writing. It goes over the first case_count cases, capped at two, and the lines the caller lists, skipping any index outside 0..CHECK_SUMMARY_LINES_PER_CASE - 1. It reads each line with check_summary_line. Any non-finite field is set to 0. Such a line, or a line that would pass with a limit not above 0, gets failed = 1. That line is written back with set_check_summary_line and counted, and an Error message is raised via engine_message. The message text is built from a table of check names, the case label, the reason, and a note that the check counts as OUT. Failing the line and going on fits better than stopping the run, because the other checks are still worth reporting. A check that already fails against a zero limit is left alone, since it is already OUT.

Which lines apply depends on the improvement pattern, and the printed summary also needs that list so it can leave blank any check that does not run. So I am adding check_lines_of_pattern as a shared helper that both the guard and the summary printer use. It returns 0–4 for block, 0–6 for wall, 0–2 plus 7 for tangent-circle, 0–5 for lattice, and 0–2 for an unknown pattern. Its declaration in the header needs <span> and <vector>, and this file needs <cmath> and print_data.h. I expect case_label, cp, kErrorTitle and engine_message to come through that include, but that still needs a look.

Tests should cover these cases:
- a NaN or infinite value becomes 0 and fails;
- a passing line with limit 0 fails;
- an already failing line with limit 0 is left untouched and not counted;
- lines outside the pattern's list and cases beyond case_count are never touched;
- the return value matches the number of messages raised.